The standalone window re-centres the plug-in editor's window on every frame whenever the editor can resize. Each check asks the window system for three geometries, which on X11 means three round trips to the server per frame. The check should run every frame only while sizes may be changing. Otherwise it should run rarely but still often enough to catch an unannounced size change.

Today StandaloneWindow::window_on_frame calls centre_editor_window(window.native()) on every frame whenever editor_can_resize() is true. That query costs three geometry requests each frame, even though the window is idle nearly all the time. Sizes change in a few known places: on_resized, the branch in window_on_frame that resizes to a wanted size and calls editor_set_size, and the window's first frame. The editor also takes its new size on its own thread a moment later, so a single check right after the event is not enough. I want a small schedule object in the window rules header. It checks every frame for a follow window (1000 ms) after a size change and from the first frame. Otherwise it checks on the first frame at least 500 ms after the last check, which still catches changes nobody announced.

I pass `now` in rather than reading the clock inside, so the schedule stays a pure rule I can test with synthetic instants. The test should use 16 ms frames and pin down four things: every frame in the first second, about twice a second afterward, every frame again after size_changed, and the quiet interval measured from the last follow-mode check, not from when following ended. Both call sites in StandaloneWindow need to call size_changed, and the class needs a member for the schedule.